Checking for a file that is usually absent costs more than it should. After a table swap we look for a note file next to the table that is almost never there. When erasing a file we keep asking whether the name is gone. Each of these checks looks at the disk for the name, even when we already keep that folder's list of names and could tell from it that the file is absent. These probes should be cheaper and still see changes on disk.

Today `file_exists` goes through `map_path`, which builds the host folder and then calls `lstat` on the whole path. For a name that is missing, that lookup is wasted work whenever `FolderNames` already holds a listed, current copy of that folder's names. `find_ci` already uses these kept names for the case-insensitive fallback. For a name that is present, or one where the kept list is not trustworthy, the direct `lstat` is still the right first step. So I don't want to change `file_exists` itself. Most callers probe names that are usually there, and for them asking the kept list first only adds a lookup.

Instead I'll give `map_path` a `rare` argument that defaults to false. When it is set and names are kept, it asks a small helper, `kept_has`, before doing the `lstat`. The helper first drains pending reports through `take_reports`. It requires the folder entry to be `listed`. It stats the folder and checks `same_folder`, so a replaced or changed folder is not trusted. Only then does it look up `upper852` of the cp852 name in `by_upper`. If the answer is a definite "no", `map_path` returns Missing right away with the host path filled in. Both "unknown" and "yes" fall through to the existing path. A new public `rare_file_exists` wraps this. It sends wildcard masks to the plain `file_exists`, since scanning already handles those.

The callers to update are `finish_table_swap`, for the note probe, and the retry loop in `DEL_FILE` after `erase`. The initial check in `DEL_FILE` and the check for whether to clear attributes stay on `file_exists`. The main risk is serving stale names, so the existing test that steps through changes to the filesystem should assert that `rare_file_exists` agrees with `file_exists` after each change.